The map page's overlay controls are written by their own copy of the control-writing loop, and that copy understands fewer control kinds than the one regular pages use. In the overlay, only 'b' becomes a button. 'p', 's', 'm' and 'l' controls fall through to plain text with the wrong type. Anyone adding such a control to the map overlay gets a broken control without any warning. The overlay should support exactly the same control kinds, with the same output, as every other page. That way overlay definitions behave predictably, and future kinds only need adding once.

Right now makePage's lambda loops over its controls and picks the writer by kind. 'b' and 'p' go to writeButtonControl, 'm' to writeLabelImageControl, 's' to writeButtonControl with "T_string", and everything else to writeTextControl. That text path uses "T_text" for 'l', "T_integer" for 'i' and "T_string" otherwise. makeMapPage has a second loop for its overlay vector. It handles only 'b' and the 'i'/string distinction, so a 'p' or 's' there is written as a text control. Both loops finish each control with the same writeControlCommon call, using width and height multipliers of 1, 1 plus shownBy and invert.

I'll move the complete loop body into a free function in the same namespace, next to Control. It takes the writer and the control vector, and both page builders call it. I considered leaving the map loop alone and just adding the missing branches, but that keeps two copies that will drift apart again. A lambda local to makePage couldn't be reached from makeMapPage.

For the controls the overlay already uses ('b', 'i' and the default), the output doesn't change. 'b' still maps to a plain button, 'i' still gets "T_integer", and any other non-special kind still gets "T_string". The one thing to check is whether the current overlay list contains a 'p', 's', 'm' or 'l' entry, because such a control would now be written differently. That is the intended fix, but it does change that page's output. A test should build the map page with an overlay holding each kind and check that the writer and type match what makePage produces for the same controls. It should also confirm that the existing overlay's output is unchanged.